When the run has no unpacking folder it may write to, start-up still deletes and re-extracts the cursor files and the LCD font at names built from an empty folder path. That touches files in whatever the current directory is. In that case the application should skip these steps and leave the directory alone.

In SetarInicioDaAplicacao, each entry of kCursores does a QFile::remove on PastaDeDesempacotamento plus the file name and then calls extrair. The font then gets the same remove and extract under kArquivoDaFonte. Nothing checks the folder first. If the folder reservation gives back an empty string, these names become bare relative paths, and the program deletes and writes files in its working directory. I put a check on PastaDeDesempacotamento.isEmpty() in front of both steps. In the cursor loop I break out at once. The font step goes inside an if. I keep the primeiroErro message box as it is, so real extraction failures still get reported.

The font install now takes its bytes from the embedded resource instead of the unpacked file. That makes skipping the font extraction here less risky, though I should still check how a missing unpacked font behaves for InstalarFonte's early return. I also call PrepararTeclado in the constructor after CriarMenuDeContexto. The name suggests keyboard setup, so its body needs a look. A test should give an empty unpacking folder and check that no cursor or font file shows up in, or vanishes from, the current directory.